The first-frame load during panel set-up and the template-selection stage each repeat the same steps: grab a frame through the frame grabber, update its cached frame index, and read the bitmap back from the work directory. The grabber should no longer depend on the whole application state. Loading a set-up frame should happen in one shared place, so the two callers cannot drift apart.

Today grabFirstFrame calls openGrabber and grabFrame, both of which take AppState. It then sets grabberRecord(app, kGrabberFrame).CachedFrameIndex to 0 and reads grabberOutputPath back with cv::imread. loadSelectionFrame in the selection stage does the same sequence for app.CurrentFrame. I am narrowing the grabber API to explicit inputs: grabFrame takes the grabber, its record and the work directory, and openGrabber takes a path and a frame rate. The app-aware part then has to live in a separate layer. That layer is openRunGrabber, which chooses the video path, chooses the frame rate and sets LastFrameIndex, plus loadSetUpFrame, which grabs, records the cached index and reads the image.

With that layer in place, this file only has to swap its calls, and the result is the same frame. One edge case: grabFrame skips the write when the index matches CachedFrameIndex and HasGrabbed is set, so loadSetUpFrame must set the cached index only after a successful grab. I still need to check whether it does. The grabber tests move to the new signatures. A test should pin down that loadSetUpFrame returns an empty Mat when the grab fails.